When two lines of work each add a migration with its own number, a database that already recorded the higher-numbered one never gets the lower-numbered one. Store::runMigrations skips anything at or below the newest recorded version, so the schema silently misses changes, such as the bill column on billiard_sessions. Every unrecorded migration should run exactly once.

Today runMigrations makes sure schema_version exists and reads a single number through schemaVersion(), the newest recorded version. It then skips every migration whose version is less than or equal to that number. This is only correct if migrations are always applied in increasing order. Suppose migration 8 lands and is recorded while 7 is still on another branch. When 7 arrives it sits under the high-water mark and is skipped for good. The fix that fits is to read every recorded version from schema_version into a set and skip a migration only if its own number is in that set. The list is still walked in order, so unrecorded migrations run in list order. A plain set of ints is enough. I only take rows whose value is an integer. I also update the header comment, which still says "above the recorded version." schemaVersion() probably stays for other callers.

The test should run every migration except 7 and confirm that billiard_sessions has no bill column. It should then run the full list and check that the column now exists. The schema_version table should end up holding as many rows as there are migrations, so 7 is recorded once and nothing is recorded twice. One more run should then issue no ALTER TABLE, which shows nothing is applied again.